Blind users hear very little from the board. A refresh that brings new or changed results says nothing, so they have to walk the board to find out whether anything happened. Nothing tells them when the board has loaded, or loaded again after a failed load. Saving the calendar gives no sign of where the file went. The context menu can only be opened with the mouse or the Menu key, not with Shift+F10. When it opens, no item is selected, so a screen reader announces nothing. The match details also need a spoken name and text.

Today onMatchesLoaded replaces matchNodes from the new document, refills the board and updates the details window if it is open. The screen reader gets none of this. The only comparison with the previous results is for the notifications. The copy it uses, `before`, is only taken when m_notices exists and is an empty MatchTable otherwise. That is the first thing to fix. Speech needs to know what changed whether or not notifications are on, so I always copy matchNodes before the refill. The table is probably small enough that the extra copy does not matter.

I want one method, tellScreenReader(before), that builds a single utterance and passes it to the feed's StatusSpeech. It counts the filled slots by checking matchNodes.has(n) from 1 up to the table's size. On the first load it says "Board loaded: N matches". After a recovery from trouble it says "Board loaded again: N matches". On later loads it adds the spoken results. For those I reuse ChangedResults and SpokenResults from the result-changes code rather than writing a second diff here. I cap them with a constant of 3, so a busy refresh is reduced to a count instead of a long list. The parts are joined with ". " and nothing is said if nothing was gathered. On the first load the results are left out, because they are the board itself and not news. This only works if tellScreenReader runs before m_everLoaded is updated for this load, and I need to keep that order.

There is one edge case. A load can succeed with wasUnchanged() true right after the feed recovered. No new document comes in, but the user should still hear that the board is back. In that branch I call tellScreenReader(matchNodes). With `before` equal to the current table, ChangedResults should find nothing, so only the "loaded again" line is spoken. A recovery that does bring a new document goes through the main branch and says both the loaded line and the changes.

For the menu, contextMenuEvent and a new Shift+F10 check in keyPressEvent both call openMenu(reason, point). When the reason is Keyboard, the given point is ignored. The menu opens at the centre of the focused widget, or at the centre of the board if nothing has focus. Otherwise a menu opened from the keyboard could appear wherever the mouse happens to be. It still uses popup() and not exec(), so synchronising continues while the menu is open. For keyboard menus I also make the first action active, so the screen reader announces the menu with an item every time. A mouse-opened menu keeps its current behaviour. The header needs the QContextMenuEvent include and the new private declarations.

saveCalendar now asks SaveCalendar to report the path it wrote. On success it says "Calendar saved to" followed by the native path, using speech instead of a dialog that would only get in the way. This depends on SaveCalendar taking the extra out-parameter. Likewise showDetailsOf passes details.spokenName and details.spokenText, so DetailsText and Form1::showDetails still need a look to make sure they carry and use these. I am also adding a statusSpeech() accessor so tests can see what was said.

Tests should cover these points:
- The first load says only "Board loaded" with the right count.
- A refresh with one changed score says that result.
- More than three changes are spoken as a count.
- A recovered but unchanged load says "loaded again" and nothing else.
- Speech still happens with notifications off.
- Shift+F10 opens a menu with its first action active, positioned at the focused widget.
- Saving the calendar speaks the path.
- The details field is named for its match, for example "Group A, match 2".